When the pairdist search stops with an error code, the program still exits with status 0. This covers error5, when no weight gives a converged solution or the given diameter cannot be evaluated, and error4, when an evaluation exhausts its budget. Scripts that run it in batch cannot tell a failed run from a good one without parsing the screen output. Stopped runs should exit with status 1. The parameters.d summary should also still be written for a stopped run, stating that the run stopped and which error stopped it, so the result files explain what happened.

Today, a search that cannot converge prints its last lines and a final " error5", writes plot2.pl with the "NO USABLE ALPHA/DIAMETER" note, and exits with status 0. The diameter tests, which use "F0" and "-60", also check that parameters.d is absent. Budget exhaustion goes through stop_on_failure(SearchStatus::kBudgetExhausted), prints a single " error4 …" line and also exits with 0. The screen text is right. Only the exit status and the missing summary are wrong. A caller sees success, and the summary file a user looks for is simply not there.

The fix is for the shared stop path to exit with 1 and not 0. It should also write a parameters.d that opens with " Run stopped: error5\n", or the matching line for other codes, in place of results. I am putting the status change in the common stopping routine, not at each call site, so the error4 and error5 paths, and the data-input failures that end through it, stay consistent. The input-failure cases in the data-input test therefore move to status 1 as well. The dialogue test table gains a status field so its rows can expect a non-zero exit. The summary must state the stop instead of leaving stale or partial results, which is why the test only checks its opening line.

The search tests should pin down three things. Both error5 routes exit with 1. The death test for kBudgetExhausted expects ExitedWithCode(1) and still exactly one matching stdout line. For each bad diameter, parameters.d exists and begins with " Run stopped: error5". The screen's last three lines and the plot2.pl note stay exactly as before, so nothing else about the output shifts.